The test harness cannot yet point a run at a folder of trusted image-signing keys, or make a run act as another user. Tests of image-signature handling, and of refusing key folders that the wrong user could change, need both settings so they can exercise those paths.

Today `ProgramRun::prepare()` builds a fresh `Program` for each run and fills in only the program folder, the keyboard watch and the device loader. `Program` now carries `trustedKeysFolder`, where an empty path means no keys, and `user`, which defaults to `::geteuid()`. A test has no lasting place to set them, because each run starts from a new `Program`. So I am giving the harness two setters, `trustKeysIn` and `runAsUser`, that store values which `prepare()` copies in on every later run.

I keep the user as a `std::optional<uid_t>` and copy it only when it is set. That way the default stays whatever `Program` decides and I do not repeat `geteuid` here. An empty path already means "none", so the folder needs no optional. `<optional>` must be included, and `uid_t` has to come from somewhere, probably through the program header; that still needs a check.

Tests should pin down three things. A default run sees no keys folder and the test's own user. A run after `trustKeysIn` sees that folder. `runAsUser` changes whose ownership `folderRefusal` checks against.